The export benchmark carries its own private timing loop that takes the median of several runs, which duplicates timing logic that other benchmarks probably need as well. Its numbers should come from the shared benchmark measuring helper so that all benchmarks time work the same way and report comparable medians. The printed output and the command-line usage (rows, repeats, folder) should stay as they are.

Today the benchmark defines `medianMs` in its anonymous namespace. It runs the work `repeats` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. It is used for the plain QTextStream CSV baseline and for each entry in `cases`, where the lambda also folds the result into `ok`. I am replacing it with `bench::measure` from `bench/measure.h`, which, going by its arguments, takes a repeat count, a per-iteration setup callable and the timed work. This file needs no setup, so I pass an empty lambda. Once the local helper is gone, the `QElapsedTimer` include can go too. `<algorithm>`, `<functional>` and `<vector>` may still be needed elsewhere in the file, so I should check before removing those.

I still need to confirm that `bench::measure` returns milliseconds as a double and takes the median the same way, with setup kept outside the timed part. If it does, the "x%.2f" ratios against `base` mean the same as before. I also need to check what it does when `repeats` is zero, since the old code would index an empty vector. Per-case `ok` tracking stays unchanged, because the work lambda still captures it by reference. The build has to link whatever holds `bench::measure`. A small test of that helper should pin down the median choice and that setup time is left out of the result.